When a track's saved plug-ins are made again, only the saved parameter values come back. The built-in units' switches (for example the distortion) and the saved band count are lost. Restoring a track should apply its whole saved record. Which plug-ins are on must stay exactly as the user set it, because the record was taken before the rebuild and knows nothing of later switches.

In completeEnablePluginsNameForFilter, once the last plug-in unit arrives and tempAudioUnitsArray is non-empty, the code merges each record into listenerParameters by type and parameter ID. Then it pushes them to the units. That restores values only. Built-in switches such as distortion and the nBandEQ band count from the first record never get set. updateListenerAudioUnitsFromArray already does the full merge plus switches plus band count, so reusing it is the natural fix. Calling it as it stands is wrong, though: it also rewrites each plug-in's audioUnitEnabled from its first snapshot's enabled byte. That would undo any switch the user made after the record was saved.

So I'll give that function a mode that keeps the plug-in enables as they are. In that mode it also stamps each plug-in's snapshots with pluginEnabledAsSet, so that updateListenerParametersToAudioUnits doesn't flip them. I'll default the mode to the old behaviour so other callers keep working, and copy tempAudioUnitsArray before passing it. A test should enable two plug-ins, one switched off by the user, with records whose enabled bytes say the opposite. It should check that distortion turns on, the band count comes from the first record, and both plug-ins keep the user's setting.